The diagnostics tests check the clock's date and time text with std::regex, which is the only reason they pull in <regex>. I want that dependency gone from these tests, and from the log-entry test that uses it the same way. The checks should still confirm that date and time each come out as eight characters of two-digit fields with the right separators, which is what the tests care about.

ClockFormatsDateAndTimeInEightCharacters now fills a date and a time StampText and matches each against a regex. The date pattern accepts only months 01 to 12 and a day starting with 0 to 3. The time pattern limits the leading digits of hours, minutes and seconds. Nothing else in this file needs <regex>. std::regex is heavy to build and its behaviour differs between standard libraries, which is a lot to carry for two fixed-width checks. Since both strings have a fixed layout, I will write a small has_shape helper in the anonymous namespace. It first requires the text to be exactly as long as the pattern. Then, position by position, '9' must match a digit and any other character must match itself.

This does give up the range checks on month, day and hour digits. What remains is the eight-character, two-digit-field layout named in the test title, and the streamed value still shows up when a check fails. The log-entry test in the other file matches its first 18 characters against entry_pattern, which already accepts any digits. It changes the same way, using "99/99/99 99:99:99 " with the trailing space, and it gets its own copy of the helper.